Host's constructor sets the settings data root through a comma expression inside the m_dataRoot initializer, which is hard to read. Its destructor resets the members by hand to get the right teardown order, and that order is explained only in the source file. I want both easier to follow, with the order requirement documented where the members are declared and no change in behaviour.

Today the m_dataRoot initializer calls checkedDataRoot, passes the result to Settings::setDataRoot and then yields Settings::dataRoot(), all in one comma expression. That works, but the side effect is buried. The comment explaining why the root must be set before the user collections are made sits above the constructor, not next to the code it explains. I'll fold the set-and-read into the helper, renamed useDataRoot, and move that comment onto it. The helper keeps the existing check: it throws failure when the path exists and is not a folder. It also keeps returning whatever Settings::dataRoot() reports after setting, so any normalisation Settings applies still reaches m_dataRoot.

The destructor resets m_browser, then m_collections, then m_persistence. That is exactly the reverse of their declaration order in the header, where m_persistence comes first, then m_collections, then m_browser. So a defaulted destructor destroys them in the same sequence, and the hand-written resets add nothing. The cost is that the ordering now depends on the declaration order, so I'll put a comment by the members in the header saying why reordering them breaks teardown. A test should destroy a Host that has loaded a folder and check that nothing dangles. It should also check that constructing with a path to a regular file still throws.